The print-statistics dialog offers every completed year in the database file, including older years whose statistics the file no longer holds. Printing such a year leads nowhere. The year list should show only years whose statistics the file actually holds, usually just the newest completed job.

LoadYears fills the year combo (id 800) straight from CompletedYears(database, m_strCounty). That returns every year with a completed job. The file, though, keeps the statistics of its newest completed job only. In the hosts-database test both 2009 and 2013 appear, yet only 2013's data is really there. I don't want to change CompletedYears itself, because other callers may rely on the full history. Instead I filter its result in the dialog: a year is kept only if HeldStatisticsProblem(database, year, m_strCounty) returns an empty string. That reuses the same check that decides whether the stored statistics are usable, so the list and the print path agree. The existing DbError catch still covers the new queries.

The test should now expect only "2013" in the combo. After OnCheckAll and OnPrint, LastRun().dispatched drops from 1 to 0. The empty file still refuses both reports once each, and the probe still sees both disabled in the job.